The signal processing library's public symbols, such as the VrtcSpl_* functions, RealFFT and the vrtc_spl_internal helpers, sit in the global namespace. When the library is linked next to another copy or a similar library, names can collide. All of it should live under one configurable enclosing namespace.

At the moment the real FFT header declares kVrtcSplMaxFftOrder, RealFFT and the VrtcSpl_*RealFFT functions at global scope. The matching source file defines them there too. So does every other library file: signal_processing_library.h, resample sources, vector_kernels.h, wrapping.h and the rest. Wrapping everything in a hard-coded namespace would force a single name. I would rather use one small internal header with BEGIN/END macros. Then the enclosing namespace can be chosen, or probably left empty, in one place. Every header and source in the library has to change together. If a declaration sits inside the namespace and its definition sits outside, the link fails.

Edge cases matter here. Anonymous namespaces and vrtc_spl_internal now nest inside the macro. The using-declarations for vrtc_spl_internal still resolve because they sit inside the same macro scope. The header include guard stays outermost. Callers outside the library may need qualification, and that still needs a look. A test should build the library with the namespace enabled and call a few entry points, such as the FFT pair, through the qualified name.